When the window issues an invoice, only the XML document is written beside it. A person reading the invoice needs a PDF copy next to the document, the same one the command line makes. The closing message should say where that copy went.

Today, issuing from the window writes only the .XML document. It then confirms with "La factura … se ha emitido y su documento se ha guardado en\n%1\n\n¿Desea firmarla ahora?". This test pins that exact text for F-0002. The generation code is about to write a PDF copy beside the document, named up to the last dot with ".pdf", so F-0002.XML gives F-0002.pdf. It then inserts "\ny su copia en PDF en\n%2" before the signing question. Because the test compares the whole confirmation text, it has to expect the new line. I build the path with carpeta.filePath(u"F-0002.pdf"_s) rather than deriving it, so the test fixes the naming independently. I split the literal across two lines to keep it readable.

Other tests need matching updates. The shared Emitida helper gains the pdf path. Directory listings now expect both files. The replace prompt names the PDF that will also be replaced. When the copy fails, the invoice stays issued and the message says where to make it again. That last case deserves its own test.